After a delay jump on voiced speech under a chord, the delay estimator is slow to doubt the old delay. At the old delay, frames pair the word with itself half a period off. Each such frame counts only as one collapsed frame, so frames keep being reported reliable at the old delay for many frames past the jump. I want those inverted frames to cast doubt quickly, so that a jump is caught within a small number of frames. This must not bring back false doubts under independent rumble on both signals, where a constant delay currently stays reliable.

Today, in CDelayEstimator::JudgeOwnSamples, a frame that is not at the search delay, has a search result with nonzero quality, and passes its test is checked for inversion. If its signed correlation against the search's sign is at or below minus ChanceCorrelation(samples), it returns Collapsed. This rule was chosen because independent rumble on both sides makes frames scatter far wider than 6 / sqrt(n) and invert by chance. When those frames were weighed as Vanished, a constant delay was doubted again and again. The cost is that a genuine half-period inversion after a jump also counts as a single Collapsed frame, which is too weak to doubt the delay.

The two cases can be told apart by size. A word's own inverted pair cannot correlate beyond what the pair's gain allows. I allow up to twice gainReach, to cover a frame's own gain. Rumble's chance inversions go far past that limit. So I compute the inversion and treat it as the word's own when it is at most 2 × gainReach. If it is also at least the larger of collapse and ChanceCorrelation(samples), I return Vanished. Any other inversion of at least chance stays Collapsed. This keeps the rumble behaviour and lets real inversions weigh more. Lowering the Vanished weight or the doubt threshold across the board would be simpler, but it would hit the rumble case again.

The comments on FrameAtDelay and the file-level description of doubt need to mention this path. The rumble test comment should explain that such frames lie beyond the gain's reach. A new test runs MeasureJumpUnderAChord over several jump and seed pairs. It requires wrongPast to be at most kJumpRate / 16, while the existing rumble test must still pass unchanged.